While a keyboard Move or Size of the window is running, the adjuster eats every key application-wide. Its filter sits on the whole application, so a screen reader or other application-wide filter probably never sees the arrows or Escape, and the user hears nothing while adjusting. Keys sent straight to the focused widget should still land in the adjustment. The rest of the program also has no way to learn that an adjustment began or ended, so it cannot announce it.

Right now Start installs one event filter on qApp. eventFilter swallows ShortcutOverride and KeyRelease wherever they happen, and it handles KeyPress for any object. Because an application filter consumes the keys at the front of the chain, anything else watching the application's keys loses them for as long as the adjustment lasts. That is the cause: the keys are taken too early and too broadly.

I want to take the keys at the window instead. Start will grab the keyboard on anchor_->window() and put the filter on the window itself. The qApp filter stays, but only for clicks and for leaving the program. A key can also be delivered straight to the focused widget, past the grab. So I also filter QApplication::focusWidget() when it is not the window, and keep it in a QPointer in case it is destroyed mid-adjustment. In eventFilter I compute whether the watched object is the window or that focus widget. KeyPress and KeyRelease are handled only there, and at the application level they pass through. ShortcutOverride is still swallowed everywhere, so no shortcut fires during an adjustment. Finish undoes all of this symmetrically: release the grab, remove both filters, clear focus_.

For announcements I add Started(mode) and Finished(mode, kept) signals to the header. Finish must save mode_ before resetting it so Finished reports the mode that ended. Announcing the adjustment is left to whoever listens to these signals. Tests should check three things: the arrows and Escape still drive the adjustment when sent to the focused widget, the signals fire once each with the right mode and the kept flag, and no filter or grab remains after Finish.